The render tool can only write WAV, and it always uses the standard time stretcher. People who export practice tracks want smaller FLAC, MP3 or Opus files, and they want the higher-quality "finer" stretcher that playback can also use. The format should follow the output file's extension, or be set with `--format`, and the stretcher should be chosen with `--engine`. Cancelling an export part-way must leave no partial file and must not touch an older file of the same name. Bad values and impossible combinations, such as float samples in a non-WAV file, should be refused with a clear reason.

Today `parseRenderOptions` reads input, output, tempo, pitch, cents, volume, pan, EQ, from/to and repeat. The render tests check only WAV output: its length, its pitch, and that no stray files are left behind. The looping test stretches a passage with the one stretcher and requires the two channels to stay exact opposites within 1e-5. The failure test covers a full file system, an oversized file and an unwritable folder, all for WAV. Nothing covers encoded output, a choice of stretcher, or cancelling a render that is running.

Playback is gaining a second stretcher. The engine tests will loop over `kStretchers` and select one per stream, and Preferences will get a stretch setting. The offline renderer should offer the same choice. I'll parse `--engine standard|finer` into a boolean `finer` on the options, and `--format` into an `OutputFormat` (Wav, Flac, Mp3, Opus). When `--format` is absent, the format comes from the output's extension, compared case-insensitively so "x.FLAC" works. An explicit `--format` wins over any extension. This is why "named.bin" with `--format mp3` must produce an MP3. I don't want a separate tool per format, because the stretching, looping and failure handling are the same for all of them. Only the sink differs.

The edge cases need care. An unknown engine or format such as "best" or "aiff" is a bad command line. `--float` only makes sense for WAV, so `--float` with an Opus output should exit with code 2 and say "WAV output only". Encoder failures should use the same path as WAV failures: a disk that fills up midway through a FLAC file, a missing folder for an MP3, and a locked folder for Opus should all exit with code 1, say "cannot write", and leave no file behind. The finer stretcher works on mid and side, so channel opposition is no longer exact. In the looping test I'll loosen that tolerance to 0.02 for finer only, and keep 1e-5 for standard.

Cancelling is the new behaviour that needs the most thought. The export dialog will call the renderer in-process. So I'll call `renderFile` directly with a progress callback and an atomic cancel flag, and check that the result has `ok` false and `cancelled` true. To cancel once the render is under way, as the export's Cancel button does, the callback only sets the flag once progress passes 0.05. The test uses a 20-second tone, tempo -50, one thread and an MP3 target, so there is time to cancel. A pre-existing target containing "an older export" must come through byte-for-byte intact, and no stray files may remain. That probably means the renderer writes to a temporary file and replaces the target only on success; I need to check how the WAV path does this now. The test file will need to include `Renderer.h`.

For encoded output, the tests should check three things. First, the container really is the format asked for, by sniffing the first bytes: "fLaC", "ID3" or "OggS". Second, the file decodes back to the stretched length, within 0.5%, plus encoder padding of 2400 frames for MP3 and 1200 for Opus. FLAC gets no padding allowance. Third, the pitch lands on 440 Hz shifted up 2 semitones, within 0.2%. Each output is removed after its check, so the final stray-file check sees only the input.

Finally, the finer stretcher needs its own test at tempo -50 and pitch +3. It checks the same length and pitch accuracy, so the second engine is held to the standard one's timing. The looping test should also run once per engine, so a seam that clicks or drifts with finer is caught.